The test fixtures each build their own copy of the services wiring: settings, options, clock, prompter, launcher, connection and the Services bundle. Two headers even define their own RecordingNotifier. The copies drift apart, and each new fixture adds another one. The main-menu/station test and the station fixtures should share one way to get a wired Services, and keep only their own start time and data directory.

Right now the main-menu station fixture declares a SettingsStore, a Database, MainDataRows, Options bound to those rows, a ConnectionConfig, a ManualClock fixed at 2024-05-06 09:00, a ScriptedPrompter, a RecordingLauncher, and a Services value built with AppPaths::applicationDirectory(). The station fixture holds a near copy of this. Its differences are that Options gets nullptr for rows, the clock is 2026-12-04 13:05:09 in the system zone, and Services is a unique_ptr built in SetUp with dataDir(), because it needs the connection config first. I want one shared base that takes the database, the start time and optionally a data directory, and owns the rest. Each fixture then inherits it and passes its own values in the constructor. Inheriting rather than holding it as a member keeps the names settings, options, prompter, clock and services usable unchanged in test bodies.

Member order matters here. The shared base needs a db that exists before it is built. This fixture therefore also inherits a small base that holds an unopened Database, listed before the services base. Services becomes a plain member, so callers that used *services now pass services. I still need to check that Services keeps a reference to connection rather than a copy, because the station fixture sets connection in SetUp after construction. NotifyUser, KioskPolicies and KioskLockdown stay as members and read the inherited options, prompter and settings. A test should confirm that the menu still opens the real station with the fixed clock time.